In the camera soak test, the per-interval frame check puts a whole assertion with its long streamed message on the same line as its `if (!kSanitized)` guard, with no braces. This is hard to read and breaks the project's style of always bracing conditional bodies. It should be reformatted with no change in behaviour.

Inside the loop of nine 5-second pumps in AMinuteOfFaultsKeepsVideoAndMemoryFlat, the code reads the probe's frame count. When not sanitized, it expects more than 25 new frames since the last sample and labels any failure with the time window. Then it updates lastFrames. The guard and the EXPECT_GT with its long streamed message share a single unbraced line. That makes it easy to misread which statement the condition governs. It also invites a future edit that appends a statement and silently leaves it outside the guard. EXPECT_GT also expands to a macro, and a braceless body under an `if` is a known source of dangling-else surprises.

I'm only wrapping the assertion in braces on its own lines. The condition, the threshold of 25, the message text, and the unconditional update of lastFrames all stay as they are. I'm not restructuring the loop or hoisting the kSanitized check around it, because the frame sampling must still run in sanitized builds. No test change is needed, since behaviour is identical.